The overview envelope benchmark and the overview panel drawing benchmark each carry their own copy of the same setup. That setup builds a 24-hour recording out of copies of the bench hour file at 100 samples per second, and defines the three zooms (whole day, hour 13, one minute inside hour 13). Both also carry the plain min/max baseline. The copies already differ in small ways: a 1600-column constant with two different names, and `Day()` returning different types. They are meant to measure the same thing, so they can quietly drift apart. I want one shared definition that both benchmarks use, so the day, the zooms and the baseline stay identical across them.

Right now the envelope benchmark has its own anonymous-namespace `kHours`, `kWidth` and `kRate`. It has `DayFiles()`, which copies `BenchHourFile()` into `day-ch1.D01` through `D24` under `BenchFolder()` when they are missing, and aborts if a copy fails. It has `Day()`, which builds a `TRecordingOverview` once and returns it by const reference, and `ZoomOf` over three fixed zooms. `BM_Envelope_MinMax` gathers the level's buckets for the stretch inline and runs the column-by-column min/max inline too. The drawing benchmark repeats the file copying and `ZoomOf`, calls its width `kColumns`, and has `Day()` hand back a `shared_ptr<const TRecordingOverview>`. It also already pulls the gathering and the pass out into `FlatBuckets` and `MinMaxPass`.

The problem is plain duplication in code whose whole job is to be comparable. If someone changes the zoom table or the column count in one file and forgets the other, the envelope and draw numbers stop describing the same work, and nothing catches it. So I'll move the day, the zooms, the constants, `FlatBuckets` and `MinMaxPass` into one shared bench header in their own namespace. That header replaces the include of the hour-file helper, which it probably brings in itself. Both files then `using namespace` it.

For the shared `Day()` I'll keep the drawing file's shape, the `shared_ptr`, because the panel presumably needs to hold the overview by shared ownership. Returning a reference would force the draw bench to wrap it again. The envelope bench only needs to dereference it, so `Day()` becomes `*Day()` at its call site. The envelope bench also switches from `kWidth` to `kColumns`. The value was 1600 in both places, so nothing measured changes. `DayFiles()` has to stay reachable from the shared header, because `BM_Build_Ours` still asks for it directly.

The one real snag is `MinMaxPass`. The drawing version writes `TMinMax` values as `{lo, hi}`. The envelope version writes `TOverviewColumn` values as `{lo, hi, false}`, and its output vector is `std::vector<TOverviewColumn>`. The shared pass has to accept both output types. A template on the output element is probably the neatest way, though two overloads would also do. Either way the envelope case must still set the third field to `false`, so the baseline never marks a column the way the real envelope might for a gap. I need to check how the shared definition spells this, so that the draw bench's call stays unchanged.

Two timing details should come through unchanged. `FlatBuckets` runs before the timed loop in both benchmarks, so only the pass itself is measured. That matches what the envelope baseline did inline before. The bucket bounds keep the `std::max(0.0, …)` clamp on the lower end and the `std::min(b.size(), … + 1)` clamp on the upper end. Each column keeps at least one bucket through `std::max(k0 + 1, …)`. Since both executables copy to the same `day-ch1.D%1` names, whichever runs first creates the files and the other reuses them. That was already true before.

There is nothing functional to test. What I want to confirm is that both benchmarks still build and run all three zoom arguments. I also want the envelope and min/max timings to come out in the same range as before, since the inputs are meant to be byte-for-byte the same. A quick check that the shared `MinMaxPass` fills all `kColumns` entries for each output type would guard the templated or overloaded path.